The rehab window tests have no way to pick an encoder or force sensor from the window's sensor lists the way a user does. That leaves the new-user path untested: a test refused for want of an encoder, then sensors chosen one at a time. This needs coverage, including the rise that gets dropped while the force sensor is still missing.

The harness can already open the rehab window, choose a test type and an exercise, and save charts. Nothing in it touches the sensor combo boxes. Setting a combo's index programmatically fires currentIndexChanged and currentTextChanged, but not activated or textActivated. The window probably reacts to the user's activation signal instead, so a test that calls setCurrentIndex alone would not trigger the sensor choice. I want a small fixture helper that does three things. It finds the QComboBox by object name, such as ENCODERDESCR. It looks the row up by its visible text. Then it sets the index and emits textActivated with that row's text, which mirrors a real pick.

I assert that the list exists and that the text is found, using ASSERT so a missing widget or entry names itself and stops there. The helper returns void because gtest's ASSERT macros require that. The new test uses it to choose "Encoder A". It should pin that the ticks per metre become 1000 and the choices are not yet ready. It should also check that the info line then asks for the A/D CH1 sensor, and that later rises are stored once that sensor is chosen.